When a move to history is taken back, its row returns to the list, and removing it from the history waits for the next save of the list. If the row leaves the list again before that save (its add is undone, it is deleted, or it is moved again), a save without the row can still take it off the history. A row the user still wants can then end up in neither file. Whatever happens next, and wherever a run stops, a wanted row must stay in some file. Once saved, it must be in the history exactly once, and a deleted row in no list.

Today the history ledger keeps each deferred cut with the generation at which the move was taken back. The cut becomes due on a save of any later generation, on the assumption that such a save writes the returned rows back into the standard list. `cutUndoneMoves` checks `hasCutsDue(savedGeneration)` and then calls `takeDueCuts(savedGeneration)`. `beforeListReplaced(path, generation)` lets the waiting cuts note the new file before it replaces the old one. Nothing here looks at the rows actually being saved. The assumption holds only while the rows stay in the list.

The cause is that rows can leave the list again after the undo. If the user deletes the row, undoes its add, or moves it to history once more, a later save does not hold it, but the cut still fires. With a delete this happens to be right. With a second move, or an add undone and then redone while the save runs, the history copy that should survive can be cut, or the cut can race the redone move's append. A crash at the wrong step then loses the row. So the ledger has to learn when rows leave. I want `rowsLeft(generation)` called from the document on `rowsRemoved`, and on `modelReset`, because a scattered removal is announced as a reset. It must be connected after `onModelChanged` so that the generation it records is the one without the rows. It must not fire while the document is loading (`m_replacing`) or while a taken-back move's rows are coming back. For the second case I add a flag that `undoRows` sets, so `undoRows` stops being inline in the header.

Each pending cut gets a `leftAt` generation that starts at never. A save between the cut's generation and `leftAt` still makes the cut as before. A save at or after `leftAt` makes it only if the rows are not in the current list. That covers a delete, a second move, or an undone add. If they are back, the cut keeps waiting. Because being due now depends on the rows, `hasCutsDue` becomes a plain "are there waiting cuts" check. `takeDueCuts` takes `list()`, and `cutUndoneMoves` returns early when nothing comes out. The comment about a failed move putting its rows back first also belongs there, since `completeMove` runs before the rows are read.

I considered dropping the cut outright when the rows leave. But a row whose add is undone and then redone is wanted again, and its history copy must then be kept or cut correctly. Comparing against the actual rows at save time handles re-entry without tracking every path a row can take. `beforeListReplaced` also gets the rows being written, so only cuts whose rows the file really holds note it. The foreground save path, via `beforeReplacing`, passes `list()` the same way.

The edge cases are the save that is already under way when the add is undone and redone, and a crash at every step of it. Rows are matched with `rowsEqualTo`, so every row of the change must be present for a cut to count as held. Duplicate texts such as "Eins" in another list are probably the weak spot and worth a look.

The test runs three cases: undo the add then redo the add and the move while a save runs, delete, and move again. For each it crashes at every step until a run completes, restarting from a clean directory each time. At each step, except for delete, "Eins" must be in the standard list or the history. After a clean finish the history must be "old" plus "Eins", or just "old" for delete, and the list must be "a". The setup duplicates the existing cut test's, so I extract a `startOn` helper and use it in both tests.